The regulation, set-value and room-temperature items in the main window's menus do nothing today. "Náhled" and "Editace" under regulation, the user-settable room temperatures for the flat units, and the constant set values with linking variables are all greyed out with a "not available in this build" tooltip. Operators need these items to open their windows. Viewing the regulation should always be possible. Editing it should stay disabled until the password has been given. Each window should come back where the operator last left it, so the layout holds between sessions like the main window's does.

The main window builds its menus through addItem. Items whose window does not exist yet are passed to markUnavailable, which disables them and adds the "not available in this build" tooltip. RegulationView, RegulationEdit, RoomUnitsetValues and ConstantSetValues are all marked that way now. The menu test lists each of them with available set to false. Edit items elsewhere are already guarded: there is a lockedItems_ array of four actions tied to the password, and SetAccessLocked opens them. I expect RegulationEdit should join that set rather than get a separate lock.

The main window should own the three windows it opens: a RegulationWindow, a SetValuesWindow and a RoomTemperaturesWindow. It keeps pointers to them and exposes them through accessors, the same way Picker and Graph already expose parts of the window, so tests can reach them. These windows also need to ask the operator questions and pick files. So I am moving the MessageFunction and FileDialog types out of MainWindow into a shared OperatorDialogs header. MainWindow keeps its names as aliases, which leaves existing callers and test hooks unchanged. A small dialogs() helper hands the current pair to each child, so a test's stub dialogs reach every window and no box waits for a click. A showWindow helper covers the common show-and-raise step.

RegulationView and RegulationEdit open the same regulation window, one in view-only mode and one in edit mode. One window with a ViewOnly flag fits better than two separate windows, because the content is identical and only editability differs. Placement should persist per window under its own settings section: "RegForm", "WValueForm" and "TemperatureForm". The placement comes from the settings when the window is built. It is written back when the window closes, and also when the main window closes, since children still open at exit need saving too. Whether the child windows save their own placement or the main window saves for them is something I still need to settle in those classes.

There are some edge cases. If RegulationEdit is triggered after unlocking, a regulation window already open in view mode has to switch to editable. Re-locking should probably not leave an edit session silently active, but that behaviour belongs to the lock handling, which I need to check. Closing a child only hides it; it is not destroyed, so the accessors stay valid.

In the menu test, the four items become available. The item list also gets a new locked field that defaults to false, and RegulationEdit sets it to true. The enabled check becomes "available and not locked", so the edit item is expected to start disabled without a tooltip claim.

The new test should cover several things. The regulation window picks up X=40 and Y=30 from RegForm. RegulationEdit starts disabled. View opens the window visible and view-only. SetAccessLocked(false) enables Edit, and triggering Edit clears ViewOnly. The set-values and temperatures items each open their window. Moving the regulation window to (70, 60) and closing it hides it and stores that position under RegForm. Closing the main window leaves an X key under both WValueForm and TemperatureForm.